The test suite has accumulated overlapping checks: tests that repeat what neighbouring tests already establish, and helpers copied between test files. This makes it slower to read and run, and harder to maintain. I want the palette tests trimmed so that each remaining test adds coverage the others lack, without weakening what the suite actually guarantees about palette lookup.

In the even-palette tests, FindsTheNearestLevelWithinRegularSteps loops over six records, from 2×1×1 up to 8×6×5. For each record it fills the entries, then for each channel it walks every value below (divisions − 2) × step and looks up a colour with only that channel set. It then asserts that the chosen entry is nearest to the value among all evenLevel levels, with ties going to the lower level. That is a triple loop comparing against every level, restricted to the regular steps below the last interval. The test right after it, AgreesWithTheDirectLookupForEveryColour, already covers every colour, including single divisions, uneven steps and 9×9×9 indices that wrap in 8-bit arithmetic. HalfStepGoesLowAndEntriesRunRedOutermost pins the tie-to-low rule and the entry order. Between them, the nearest-level property is probably already held, so I can drop this test as a redundant, fairly heavy loop. I should still check that the direct lookup used as the reference really picks the nearest level, so that no guarantee quietly goes away.

The same cleanup runs through the other test files. Duplicated indicesOf helpers go away, and those files presumably use a shared one, which needs a look. Overlapping rotate and resample cases are folded together. Here, once the test is gone, I should check whether the std::abs use and the evenLevel and fillEvenPaletteEntries calls leave any include or helper with no remaining user in this file.